Rights checks across the main window and the guest and reservation forms pass bare numbers such as 2, 3, 4 or 16 to TUserRights. A reader can't tell which permission each call guards, and a wrong digit is easy to miss. Each call site should say which right it means, with behaviour unchanged.

In this file, double-clicking a room-day cell and resizing a selection on AdvStringGrid1 both call TUserRights::checkuser(2). That is the edit-reservation right, and the reader has to know the number to see it. Elsewhere the same habit shows up as scattered literals, and a few files keep their own local constants, such as PurgeDatabaseRight = 20 and TransferInvoiceRight = 7. That gives two ways of naming rights and no single source. The fix is to refer to one named set of rights everywhere. I don't want more per-file constants, because those would drift apart.

The names have to map onto exactly the same numbers, so that each urXxx value is the old literal. Both checkuser and checkuserNO_MSG probably need to accept the new type. Other files with literal rights still need the same treatment. A test should pin down that each named right keeps its old numeric value. It should also check that the grid double-click still refuses, and that the selection resize still refuses and still puts the selection back, when the edit right is missing.